The crash test for the watch store kills the write helper at fixed pauses after the helper announces the aimed write. It does not know whether the write has actually started to change the database file by then. The kill can land before any change begins, or long after the write is done, so many rounds never hit the moment that matters. The test should time each kill from the point where the aimed write has really begun to modify the file. It should also cover a wider range of delays, including an immediate kill.

Right now each round reads the helper's stdout until the announced index reaches `moment.aimedIndex`. It then sleeps one of six fixed pauses, 500 to 4500 microseconds, and sends SIGKILL. After the kill it checks whether `follow.db-journal` exists to decide if the kill landed inside a transaction. The announcement only means the helper has reached that write. The actual file change can start later, and how much later depends on scheduling. So the pauses measure from an unreliable reference point, and the spread of outcomes is probably skewed toward "before" or "after" the write rather than inside it.

A better reference point is already used: the rollback journal appears once SQLite starts modifying the database. I'll busy-wait after the announcement until `follow.db-journal` exists, then apply the pause. That ties the kill to the start of the file change. I'm polling with `fs::exists` in a tight loop rather than adding inotify or a new signal from the helper. The loop keeps the change local to the test, and the journal is exactly the state the test later checks. The loop needs an upper bound, because a write may never create a journal, or may finish before the poll sees it. With a 5-second steady-clock limit the test cannot hang, and it then proceeds to kill anyway. The assertions still accept both before-and-after outcomes, so that case is harmless.

Because the pause now starts at the journal, a zero pause makes sense and is worth having. I'll widen the pause set to eight values, from 0 up to 20000 microseconds, so some kills land mid-write and some at commit. I'll compute the journal path once and reuse it for the `insideTransaction` check. I'll also update the `KillMoment` comment to describe the new timing. The test should still assert `WIFSIGNALED`, that `started` reached the aimed index, and an `ok` integrity check after reopening.